Notes in the dev server's mailboxes live only in memory, so every restart loses sent, starred, read and deleted notes. Mailboxes should survive restarts and be kept once made, seeded from the seed file only when nothing is stored yet.

Today NoteService keeps a file-local State with a map of mailboxes, the pending notes and a nextId counter starting at 900000. Each mailbox is built in memory and thrown away when the process ends. The server now opens a store file and fills it from the seed once, in one transaction, when it holds no company yet. So notes have to live in that store. I give NoteService a fill(Store&, const Seed&) that the seeding step calls. registerIn takes the ServerWorld, which is built on the store, instead of working from nothing. The store-free registerIn overloads go, and the header forward-declares ServerWorld, Store and Seed.

In the implementation, every change is written through. Inserting a copy records its row, and read, star and delete marks update that row. Seeded notes for people whose mailbox is not made yet wait until it is. Note ids probably need a counter kept in the store, or ids collide after a restart. Tests should check that a note sent or starred before a restart is still there after it, and that a store already filled is not seeded a second time.